Setting up collision bodies in MissionMap tests takes a resize plus a long run of per-field assignments indexed by position, which is noisy and easy to get wrong. Tests should be able to add one placed body in a single readable call, naming only the fields they care about.

Right now the HeadingsCornersAndCircles test resizes tree.bodies to 2 and then writes CollisionKindTag, position, size and rotation one by one through bodies[0] and bodies[1]. If the index or the count in resize drifts from the number of bodies actually filled, the test quietly builds the wrong tree. I want a helper on CollisionLoadResult, addPlacedBody, that takes a body described with designated initializers and appends it. Designated initializers must follow the declaration order of the body struct, so the call has to list CollisionKindTag, then position or rotation, then size. That means I need to check the real field order, and the rotation field has to come before size. Fields left out take their default values, which matches the old resize-then-assign behavior only if the struct's defaults are the same as what resize produced. I still need to confirm that. The helper should probably do nothing more than push_back, and probably also whatever other bookkeeping CollisionLoadResult keeps, which I still need to look at. The existing assertion of 5 shapes has to pass unchanged, but that alone does not show the two ways of building the bodies are equivalent.